The cell buffer's owner is now the screen worker itself, so the flatten benchmark no longer compiles. It still implements the old owner interface with its own theme, iteration and stop flag. The benchmark needs to build against the new owner type again. It should keep measuring the same full redraws and one-row changes, with root ID 1 and iteration 1.

FQuorvinCellBuffer's constructor now takes an FQVScreenWorker* rather than an IQVCellBufferOwner*, and the header forward-declares FQVScreenWorker. The benchmark's FBenchmarkOwner implements the old interface. It overrides GetCellBufferRootID to return RootID, IsCellBufferStopRequested to return false, GetCellBufferIteration to return 1 and GetCellBufferTheme to return a member FQuorvinTheme. That no longer matches the constructor, so the benchmark has to hand over a screen worker. The buffer still calls GetCellBufferRootID on the owner, so the worker probably answers these questions itself now.

I'll make FBenchmarkOwner derive from FQVScreenWorker. It is built with FQuorvinID(::RootID), a null second argument, and ERunMode::Stepped, so no thread is ever started, and the constructor sets IterationCount to 1. I'm assuming IterationCount is reachable from a subclass and that the worker's default theme is good enough for flattening. The old stop flag was always false, and a worker whose thread never starts should report the same, but the worker's code still needs a check on both points. The null argument also needs a look, to be sure the worker accepts it. The benchmark must construct cleanly, and the flatten timings should match the old owner's setup.